Playlist resolution (following PLS/M3U addresses to the streams they name, with its limits on entries and nesting and its checks for self-reference) is locked inside the FFmpeg network code, so it cannot be tested without real network reads. The rules should be usable with any way of reading an address, so that tests can exercise them with canned text.

Today the network source file holds a private Resolution struct that calls Fetch with an AVIOInterruptCB directly, and its own Fetched struct carries text, content type, location and error. The logic itself is pure. It reads the address form, reads the playlist text, follows nested playlists up to kPlaylistDepth, caps entries at kPlaylistEntries, drops duplicates and skips entries already on the path. The only impure part is the fetch. So I move the struct into the playlist/address module next to ReadPlaylistText and FormOfAddress. There it takes a FetchText std::function instead of the interrupt callback, and a public ResolveStreams entry point wraps it. Fetched becomes the public FetchedText, which the FFmpeg Fetch now returns. The network code probably just binds Fetch with its interrupt into a lambda, and its Resolved/StreamEntry usage needs a look so it uses the new header types.

ResolveStreams clears the error when any stream was found, so a partial failure does not mask success. Tests should use a map of address to FetchedText. They should check entry order, the cap, dedup, a playlist naming itself, one reached through a redirect location, nesting past the depth limit, fetch errors, and a probed address that turns out not to be a playlist.